Adding a control to a window today means building a record by hand and threading it onto the window's control chain, and every caller has to get the linking and ownership right. I want one call, declared in the toolkit header, that gives back a fresh zero-filled control record already placed after the window's last control and released along with the window. Creation order is then kept, and no control is leaked or freed twice.

ObjectRecord links a window's controls through firstControl and nextControl, kept in creation order. NewObjectRecord gives a zero-filled record entered in the toolkit's list and released by CloseToolkit, but nothing in the header attaches a record to a window. So every place that builds a check box, combo box, edit box or push button probably walks the chain itself. I'll declare AppendControlRecord(ObjectRecord* window), which returns a zero-filled record linked after the window's current last control. I could let callers use NewObjectRecord and link the record themselves, but then the chain walk gets copied around and the record's lifetime is unclear. Tying the control to its window's record settles that once. The header comment says it is released with the window's record.

Edge cases: a window with no controls yet, where firstControl must be set, and later appends, which must set the tail's nextControl and leave earlier links alone. The implementation still needs to know who frees the control. If it also goes through the toolkit list, CloseToolkit must not free it a second time, and that needs checking. Tests should append several controls, check the order and that the new fields are zero, and check release once. The trailing comments in AppRecord and ObjectRecord get realigned as formatting only.